When another program adds, deletes, renames or rewrites files in the folder being browsed, the file grid does not notice. The list stays stale until the user presses Refresh or picks the folder again. So the grid shows files that are gone and misses new ones. Refreshing by hand also throws away the marks, the current cell and the scroll position. The grid should follow such outside changes on its own, in place. Marked files, the current file and the top row should stay as they were, and renamed files should keep their marks. Changes should not land while the list is busy with a job, a layout or a dialog.

Today the list changes only through FolderListing itself and the grid's thumbnail positions. listSelectedFolder rebuilds it with ListFolder in Replace mode, sort reorders it, addNewFilesIfShown adds a copy job's results, and renamed fixes one path. Nothing watches the folder on disk. Any change from outside is invisible until the next full listing, and a full listing resets what the user has set up on the grid. I want to hear the kernel's events for the listed folder, let them gather into one update, and apply that update to files_ without relisting.

I'll own a LiveFolders set to watch files, created in the constructor. Its changed callback goes to a new folderChanged method, and its held callback asks listBusy. The list must not move under someone else using it. A building listing, a running job, a grid that is laying out, or an open modal dialog holding paths and marks all count as busy. listBusy sums up these four. After a job ends I'll poke the watcher, so that changes made by others during the job come through. The job's own files are already listed by that point.

In listSelectedFolder I'll record what was actually listed: the folder with a trailing slash, whether subfolders were searched, and that the order is not descending. Then I'll watch only that folder, or nothing when no folder is selected. The update has to be merged with the same subfolder choice and the same sort direction. That is why sort sets descending_ and why addNewFilesIfShown clears it, since its Add mode sorts the whole list again. In folderChanged, an update for a folder that no longer matches hooks.folder() is dropped, because a new listing is already coming.

The merge itself I'll leave to applyFolderUpdate in ListingUpdate. It returns what changed: whether anything was added or removed, and a list of renames. Before calling it I'll save the user's view by path, not by index. That means the marked paths, the path under the selection, the previewed path, and the top row. Paths then follow the renames. If files came or went, I set the selection before hooks.layOut, so a layout that previews its current cell previews the right one, and I set it again afterwards, because the layout may move it. If the current file is gone, I keep the cell index it had, clamped to the new size. If only renames or content changes happened, syncThumbnails is enough. The marks are then rebuilt from the saved paths.

There are edge cases. If every marked file vanished, I mark the current cell, so commands still have a target. The preview is refreshed only if its file was renamed or is gone. When files_ is empty the clamp gives zero, and the row and column math still assumes colCount is not zero, which I should check. The header needs the new members and a forward declaration for FolderUpdate. The tree gets its own watcher for folders, but that belongs to another part of the work.

Tests should cover the folder watch reporting creates, writes, renames with matching cookies, attribute changes, deletes, and the watched folder going away. They should also cover the gathering of events on a made-up clock. For applyFolderUpdate, they should check that it adds in sort order when ascending and when descending, that it reports renames, and that it honours the subfolder flag.